"Spiel speichern" on a game that has never been named silently writes it to "(aktuell)". After "Neues Spiel", the old name survives, so a quick save writes the fresh game over the game loaded before. Unnamed games should instead ask for a file name, so no save overwrites a file the player did not choose.

Today quickSave writes under the current game name and falls back to "(aktuell)" when there is none. Command12_Click just calls it and reports a failure. neu_Click deliberately keeps the current game name so a quick save goes back to the last loaded or saved game. Together these mean a new game can be written over the old file without any question, and an unnamed game lands in a file the player never picked.

I make Command12_Click open the save panel when the game has no name, and let quickSave require a non-empty name rather than invent one. neu_Click clears the name. The alternative, asking a question before overwriting, would still guess a target. The tests need reshaping. The old quick-save case "no game name yet → (aktuell).txt" goes away. The quick save after loading abc must still write abc.txt with no panel or question. A new case covers a game that was never named, and another covers "Neues Spiel" after loading abc; both should open the save panel. The recovery file is probably unaffected, but I want to check that it never relies on the "(aktuell)" fallback.